When a job shows a message box, any stop request answers the box by itself. That is right for a signal, when the system is shutting down and nobody may be there to answer. It is wrong for other stops, such as Cancel or the Status Display ending. There the box may be telling the person that End Job failed, and it vanishes before they can read it. Only a signal should answer a waiting box. Every other stop should leave the box open for the person.

Today JobUserInterface::ShowMessage runs a watch timer next to the box. Each time it fires it checks control_.StopRequested() and accepts the box when a stop is pending. JobControl has a single stop_ flag, and JobDialog::RunDialogJob sets it through RequestStop() from its DeferSignals handler. So a signal looks the same as a plain Cancel or the end of the Status Display, and every one of them closes the box, including one that reports a failed End Job. I considered having the watch ask about the job stage, or handing the interface a separate callback. The simpler fix is to let JobControl remember why it stopped. I'll add an atomic bySignal_ flag and a RequestStopBySignal() that sets it and also sets stop_, so everything that checks StopRequested() still stops. The signal handler in RunDialogJob switches to RequestStopBySignal(), and the watch checks StoppedBySignal() instead. Any other callers of RequestStop() that stand for a signal still need a look. The comment on ShowMessage should say that other stops leave the box to the person.

The existing test should cover both kinds of stop. With a signal stop, a simulated person answers after 5000 ms, and the test expects the watch to close the box well before that, so the person never answers. With a plain stop, the person answers after 300 ms, and the test expects that person to be the one who closes the box. I'll loop over both cases, use a fresh JobControl each time, and assert answeredByAPerson == !bySignal.